The run engine reads time straight from the system and schedules its steps on its own Qt timers. Answer pauses, line pacing, the receive time-out and the elapsed time all follow the wall clock. Because of this, a test of a run has to wait out real pauses and limits, and it cannot decide when a time-out fires. I want the engine's time to come from a source the owner can supply, with the real clock as the default. Then comm-cli and the execution window behave as before, while tests can drive time themselves and stay fast and deterministic.

Today RunEngine holds a QElapsedTimer for the elapsed display and two single-shot precise QTimers. stepTimer_ runs whatever action is in next_, and receiveTimer_ fires onReceiveTimer. A file-local nowNs() keeps a static QElapsedTimer for the pacer. The engine's position lives in a Step enum with the values Idle, Ready, WaitingBytes, Pausing and Asking. The engine also connects itself to the port's readyRead, commNotified and deviceLost. So the real clock is spread across three places, and scheduling is tangled into the engine, which makes any test depend on real time.

I want to pass in a Clock reference that defaults to Clock::real(), so existing callers keep compiling. I also want to move the scheduling into a StepMachine that is built from the port and the same clock. The engine then tells the machine what comes next with next(step, delay), and it uses start(), halt() and cancelLimit() to begin, stop and drop the receive limit. It keeps the elapsed base as startNs_ taken from clock_.nowNs(), and it feeds the pacer from the same clock. I considered making only the timers injectable, but that would leave the readyRead handling and the step bookkeeping in the engine. One machine that owns "wait for bytes, a delay or a held question" is easier to drive in a test. It also lets timeoutQuestionPending() become a query of steps_.waiting() == Held rather than a private enum. step() wraps a member-function pointer in a lambda so the machine stays unaware of RunEngine.

There are some edge cases. timeoutQuestionPending() must also check running_, so a halted machine cannot report a question that is still pending. answerTimeout keeps its guard by calling timeoutQuestionPending(). queue() still does nothing when the engine is not running. The constructor order matters: clock_ and steps_ are declared after pacer_, so they are initialised after it, whatever order the initialiser list gives. The port's line events and device loss now reach the engine through the machine's lineEvent and deviceLost signals, not directly. The header comment should say that the clock, like the port, belongs to the owner and must outlive the engine. I still need to look at waitForBytes, onReceiveTimer and restartReceiveTimer in the rest of the source, because they probably rely on the removed timers.

A test should use a fake clock. It should check that a kind 3 or 4 run waits out the answer pause only when the clock advances. It should check that the receive limit raises the time-out question and that timeoutQuestionPending() turns true, and that answerTimeout(true) resumes the run. It should also check that abort clears the pending question, and that the reported elapsed milliseconds match the advanced time.